Several interpreter tests each build the same counter object by hand: a named prototype with a Long Count, a Double Total, and a Sub Add(k As Long) that bumps both. The copies can drift apart and bury what each test is really about. The tests should share one definition of that object.

In the Shortcuts test on calls of one method on two objects, the first object is built inline. It calls named("First"), adds Count as IDT_LONG and Total as IDT_DOUBLE, and attaches Add through AddProcedure. The FieldsInPlace and Procedures suites repeat that same block word for word. Only the name passed to named differs. Since it is the same fixture three times over, the natural home for it is the InterpTest base class, next to named and addData. I'll make it a static helper that takes the name and returns the InterObjRep*, the same way named does. Each test then wraps the result in InterObj as it does now.

I don't want to add a parameter for field types or the Sub text. Every copy is identical, so knobs would only add noise. The clone in this test still takes first.get() as its source, so it still shares Add but not the data. The one odd spot is the Procedures test: its local is named counter and is initialised from counter("Counter"). That probably does not compile, because the local is already in scope inside its own initialiser. Either way, it reads confusingly and deserves a look. No new test is needed. The existing assertions must pass unchanged, which shows the helper builds the same object the inline code built.